The patient deposit edit form has dead and duplicated code. It has a refund "toggle" that only forwards to the refund routine. It has an unused refund-right accessor and a stored script number that nothing reads. It also has its own command-text parser. Clean these up with no change in behaviour.

Today the 退 button calls ToggleRefund, and ToggleRefund does nothing but call Refund, so the extra public command adds only noise. HasRefundRight returns refund_right_, but the accessor probably has no callers; I still need to check that before I drop it from the header. LoadPatientStatement stores script_no into patient_script_ next to the fetched statement. Nothing reads that field, so both the assignment and the member can go. The button's on_click can call Refund directly.

SetCommandParam uses a local CommandValue helper, along with a StartsWith that looks unused. The shared name_value_lines header has LineValue, so I use that instead and keep the Trim around it so values keep the same trimming. One thing to check is whether LineValue matches names without regard to case, as SameText does, and whether it trims the key. A test should feed mixed-case keys, padded values and a missing WorkFrom, which should still default to 1.